The exercise "open" and "save" dialogs begin in whatever start folder the file handling reported when the main window was built. If that start folder changes later in the session, the exercise dialogs still point at the old place. They should begin in the current start folder at the moment they open. Once an exercise has been opened, they should begin in that exercise's folder instead.

Today Main_F calls setFolder(m_files->startFolder()) once, right after building ExerciseActions. That value is copied into m_folder. Both the open action and makeFromDiagram build their dialog path from m_folder, so they use that snapshot for the rest of the session. The cause is the copy. The files object's start folder can move, and nothing pushes the new value across.

Calling setFolder again from every place that changes the start folder would mean finding and maintaining each of those places. Instead I'll have Main_F hand over a source: a std::function returning m_files->startFolder(). A small private folder() will return m_folder when it is non-empty or when no source has been set. Otherwise it asks the source. m_folder keeps a narrower meaning: the folder of the open exercise. This holds only if open() writes it and close() clears it, which I still need to check. If nothing ever writes it, the exercise-folder preference does nothing and every call falls through to the source.

Because the closure captures this, the window must outlive ExerciseActions. It is created in Main_F's constructor with *this as window, so probably it does. The header needs <functional>. A test should change the start folder after construction and expect the dialog to start there. After an exercise is opened, the test should expect the exercise's folder to win.